The helper that runs a test body as the unprivileged "nobody" user in a forked child is wordier than it needs to be, which makes the test support harder to scan than the tests that use it. It should read more compactly while behaving exactly as it does now.

Today `RunUnprivileged` forks. When running as root, the child looks up "nobody", drops supplementary groups, then its group, then its user, and exits with 125 if any step fails. Otherwise it exits with `body()`. The parent polls `waitpid` with `WNOHANG` through `WaitUntil`, running `whileWaiting`. If that wait gives up, it sends SIGKILL and reaps the child. It returns the exit status only when the reaped pid is the child and the child exited normally, and -1 otherwise. None of this needs to change. Only the form does.

I'll call `getpwnam` without the root check. The result is only dereferenced inside the root branch, so for non-root runs it is just a lookup. `setgroups`, `setgid` and `setuid` return 0 on success, so plain truth tests are equivalent to the explicit `!= 0` comparisons. The timeout branch is a single comma expression, so its braces can go.

Edge cases keep their results. A failed fork leaves `ended` at 0 against a child of -1, so the helper still returns -1. A missing "nobody" under root still gives 125. No new test is needed. The existing callers, probably the another-user single-instance test, should pass unchanged both as root and as an ordinary user.